When a ledger account update carries an instrument code without its decimals, the command should refuse up front with the error "Instrument decimals missing" and send nothing. It must not quietly send an instrument with 0 decimals, nor send the requested freeze first and only then fail. No normal argument path produces this combination, but a partial update to a live account would be hard to undo.

UpdateLedgerAccountArgs::update can carry several changes at once, here a freeze and an instrument code. I still need to check how it builds the instrument today. If it reads an unset decimals as 0, it sends a wrong instrument. If the check for decimals happens only after the freeze request, the account is left frozen even though the command reports an error. The argument parser probably always sets decimals together with code, so users may never hit this. The guard still belongs in update itself, because nothing else enforces that pairing. So all validation should happen before the first client call, and a code without decimals should throw the CLI Error "Instrument decimals missing" instead of falling back to a default.

For the test I build a real Context with an Ed25519 signer and inject a StrictMock MockR42CoreClient through set_client. A StrictMock fails on any call the test did not expect. Since I set no expectations, it proves that neither the freeze nor the instrument update reaches the client. The args set an id from kAccount, freeze true and code "USD", and leave decimals empty. The test then checks the exact message. That needs the context, mock client and signing headers in the test file.